During a hold step the runner writes a "hold" record to the run journal on every judgement. A long hold, especially with many chambers, makes the journal grow without need and makes it slow to read back. I want far fewer hold records. Each one should still go in when the chamber leaves or enters the band, and when the hold ends. In between, one should go in at a steady interval, so that a run resumed after a crash loses at most about a minute of served hold time.

Today `judge` appends a "hold" record with `heldMs`, `outMs` and the time on every call for a Hold step, so one record per poll per chamber. Nothing needs that density. A resumed run uses the served hold time, and a record a minute or so old is enough for that. The rest is bulk. The one place I know that leaned on per-poll density is the resolution figure, which took the longest gap between consecutive hold records of a step. That has to move to the run's CSV of polls. The journal reader also has to cope with fewer, sparser hold records, and keeping only a chamber's last one is the obvious choice. The summary writer is a separate concern that probably needs its own look for memory.

I will throttle in `judge` rather than in the journal, because only the runner knows when a record matters. A hold record goes in on four occasions. The first is when the hold is done, since `heldMs >= holdMs` has to be journaled before `enter` moves on. The second is when `in` differs from the band state last journaled. The third is when `now` is at least a minute past the last hold record; I'll keep that as a named constant of 60000 ms. The fourth is the first judgement of the step. I could write a record only at band changes and the end, but then a crash in a long in-band stretch would lose all of it. The per-minute record bounds that loss. Any time after the last record is counted out of band, which is the cautious side.

The Chamber gets two fields: when the hold was last journaled and the band state at that moment. The time starts at INT64_MIN / 2, not INT64_MIN, so `now - journaledHoldMs` cannot overflow, and `enter` resets it so every step's first judgement writes a record. The band flag does not need a reset, because the forced first record sets it anyway. I compute `done` once and use it both for the condition and for the call to `enter`, so the two cannot disagree. `stepLeftMs` still updates on every judgement, so the display stays live.

A test should drive a long hold and check three things: roughly one record a minute while the state is steady, an extra record on each band crossing, and a final record whose `held` reaches `holdMs`. It should also confirm that a step starts with a record, and that resuming from the journal loses no more than the interval.